Three expression nodes that address an element inside an aggregate each carry their own copy of the same logic. These are array indexing, record field access, and the field reached through a `with` statement. Every one of them repeats the same `ref` wrapper, and the `with`-field node also repeats the eval, evalInt and evalReal bodies by hand. The duplication makes them easy to let drift apart. I want all three to share one definition of how an element is read and referenced, with behaviour unchanged.

Right now ElementExpr defines eval, evalInt and evalReal in terms of a virtual at(c, keep), which hands back a pointer into the aggregate and stores the owning shared_ptr in keep. IndexExpr and FieldExpr both derive from it, but each still declares its own ref override. Both out-of-line bodies are identical: make a local hold, then call at with keep when it is non-null, else with &hold. WithRefExpr derives straight from Expr, so it redeclares a non-virtual at and copies the three eval bodies word for word, along with the same ref. That is four copies of one idea.

My plan is to move that ref body into ElementExpr as an inline override. Then IndexExpr and FieldExpr can drop their declarations and their definitions in the implementation file. WithRefExpr changes its base to ElementExpr, declares at with override, and loses its hand-written eval methods and its ref. A free helper function is another option, but the base class already exists to hold exactly this shared behaviour, so extending it is the natural choice. Since WithRefExpr::at keeps its signature and its body stays the same apart from the ref removal, nothing at its call sites should change.

There are two edge cases. The first is ref being called with a null keep: the element pointer must stay valid for the caller anyway, and the local hold covers the at call itself, which is the same as before. The second is that WithRefExpr::at writes through keep without a null check, and the shared ref and eval paths always pass a non-null pointer, so that holds. Tests should pin down reading and assigning through array elements, record fields and `with` fields, including nested records inside a `with`.